When the database is refreshed from the template, any earlier VEXA.BAK is deleted before the current database is copied over it, so repeated refreshes lose older backups. A database written by a newer version of the program could also be replaced. Keep earlier backups under distinct names, and never replace a newer program's database.

Right now ReplaceDatabaseFromTemplate removes BackupPath() if it exists, copies DatabasePath() to it, and then goes on to replace the database. Each run therefore destroys the previous backup. Nothing in the function itself checks the version either, so a database whose version is above kDatabaseVersion can be overwritten whenever a caller reaches this point. I would rather refuse here, right before the file is touched, than trust every caller. So the function first calls CheckDatabaseVersion. If that says the database is not current and the version is higher than ours, it returns false before anything changes. An older version still goes ahead, as before.

For the backup, I rename the existing file instead of deleting it. The new name is VEXA.BAK plus a suffix built from its lastModified time in the form yyyyMMdd-HHmmss. If that name is already taken, I add -2, -3 and so on. The helper returns the new name, or an empty string when there is no backup or the rename fails. When the rename fails, the caller still returns false. The header comment needs updating to match.

Tests should cover three things. A newer-version database is left untouched. Two refreshes in a row leave two backups. Two backups with the same timestamp get numbered names.